The menu table's two file names, the file it is renewed from and the fallback that fills a missing table, are known only inside the reference-table loader. The start-up check is meant to refuse an upgrade package that is not whole, and test fixtures need to write a whole package. Both need the same names the reload uses, so that nothing can drift apart.

Today BitBtn1Click builds the menu file path as the program folder plus "qdr_gzgl_munu.db". When that file can be read, it drops qdr_gzgl_munu and copies the file in. After that it probes the table, and if the table is missing it copies "qdr_gzgl_munu66.db" from the program folder. Both names are constants in this file's anonymous namespace, so nothing else can refer to them. The start-up is gaining a check that the package is whole, and the test fixture is gaining a PutWholePackage helper that writes both menu files into the program folder. Those places would otherwise repeat the literals, and a rename in one place would quietly break the others.

My plan is to move the two names into the migration reference_files header, next to ReferenceTableFiles(), as inline constexpr kMenuTableFile and kMenuTableFallbackFile. In this file I pull them in with using-declarations. The table name kMenuTable stays local because only the reload uses it. I keep the menu files apart from ReferenceTableFiles(). Those files are read from the current folder, while the menu files sit in the program folder. Folding them into that list would make the first-time upgrade look for them in the wrong place.

Behaviour must not change: the same paths, the same Guarded drop-and-copy, the same fallback when the probe reports the table missing. A test should check that a whole package written by PutWholePackage gets past the start-up. It should also check that the reload still renews the table from kMenuTableFile and fills a missing table from the fallback.